The old-files test table has no case where one file is reachable under two names through a hard link. The planner should keep such files rather than plan them, and the test should pin that down so it cannot silently change.

The table in PlansOldFilesAndCountsWhatItLeaves covers several cases: ages (where "!" probably marks a recent file), patterns, a bad pattern, symlinks written as "->", non-UTF-8 names, ownership, and a directory being replaced during look-up. None of these has a file with a second hard link. With an empty pattern, an old plain file is planned, as "c.log" is in the non-UTF-8 row. So I need a row showing that a linked pair is treated differently. I am assuming the Place notation writes a hard link as "=>"; I still need to check that the fixture parser supports it and does not read it as part of a name.

The row I want is "a h=>a" with no pattern and nothing else set up. It should plan nothing and report "(2, 2)": two files counted and both kept. That checks two things. Neither name is planned, and the counters still count each name once, not zero times or twice. A single row in the existing table is enough. A separate test would only repeat the harness.